When a show with a soundtrack starts playing, the first frame the window shows is often the empty blank that comes before the first slide, instead of the first slide coming in. This happens because the music only begins preparing after the slides are built. The music should be prepared at the same time as the slides, and the first frame should wait for it. That wait should still have a limit.

Today OpenInt seeks the runner and arms the first-frame hold, but it does nothing to the player. The player only gets the time and barrier later, when the running show asks IsMusicReady. HoldFirstFrame only asks whether the slides are ready. So once the slides are built, the clock has nothing to hold it back and the window stops waiting. The music then starts preparing, and the first frame shown is the blank before the first slide. I want two things. First, at open, when the show's own music source is the one just opened (music_source_ == source_), the runner should hand the player the current time and barrier straight away. That goes through PrepareMusic, which calls IsMusicReady only while the clock is standing. Second, HoldFirstFrame should also keep holding while runner_.Clock().Player() exists and is not ready. It needs a const Clock() accessor. The existing hold_first_frame_until_ deadline and the paused check still come first, so a player that never gets ready cannot stall the window for ever.

There is a catch. If IsMusicReady calls SetTime whenever only the barrier differs, the later call would throw away what was prepared at open. So it should move just the barrier with SetBarrier when the position is unchanged, and call SetTime only for a new position. Tests should cover several things. The player should already hold the show's barrier (3000 for a stopping show) right after open. The first frame of a music show should be the first slide at a time greater than zero. A gated clock should hold the frame until the test opens the gate, and the frame should still arrive at the deadline when the gate never opens. Finally, the show clock should call SetTime with kKeepPosition when only the barrier changed.